The spectrum display has no coverage for two things that users run into. First, inputs other than 16-bit stereo: mono, 8-bit, and four-channel PCM. The analysed tone should always come from the chosen channel, or from the first two channels for "both", and never from channels beyond the second. It should also stay correct across every stretch the connector hands on. Second, a worker thread that refreshes and draws while the main thread resizes the spectrum or changes its drawing settings. This must not race, must not leave the canvas locked, and the last grid setting must be what the next frame shows.

The spectrum tests today check a sine and silence through a single format. Nothing checks how the analysis picks samples out of a frame when the block alignment is not four bytes, or when there are more than two channels. Nothing checks that stepping by BytesPerRefresh lands on frame boundaries across several refreshes. The screen tests already drive refreshes from a worker, but they do not flip the settings that the drawing code reads. For multichannel input, a wrong stride or a wrong channel offset would read the wrong samples and probably move the peak. I want a test that catches this instead of assuming it works.

For the channel case I'll write a parameterised test over bits, channel count and TMMChannel. The block holds three FFT frames at 44.1 kHz with kN = 2048. Channel 0 carries 1 kHz at half scale and channel 1 carries 3 kHz at a quarter. Any further channel carries 7 kHz at 0.9, louder than both. If a third or fourth channel leaks into the analysis, the peak jumps to 7 kHz, so the design exposes that mistake directly. chRight must give 3 kHz. chBoth and chLeft must give 1 kHz, because the left tone is the stronger of the first two. The tolerance is one bin width, kRate / kN.

I'll set the bounds to 1026 wide so there is a column per bin and the peak's frequency is not blurred by column mapping. I'll write 8-bit samples as unsigned around 128 and 16-bit samples as signed little-endian through memcpy, which needs <cstring>. I'll walk the block in steps of BytesPerRefresh, each time refreshing, drawing and reading GetPeak under a SCOPED_TRACE of the stretch index. I'll also expect exactly three stretches, which pins down that one refresh consumes one frame's worth of bytes for each format. The cases cover Mono16, Stereo16Right, Stereo8Both, 16-bit four-channel with both, left and right, and 8-bit four-channel with both and right.

For threading I'll copy the pattern of the existing worker test. The delivery thread runs 150 iterations: it refreshes with a changing sine, sets 32 display values and calls DrawValues, the way the band analysis does. Halfway through it disables the spectrum, so drawing while disabled is exercised too. Meanwhile the main thread toggles grid, inactive, dotted and peak display. Every seventh round it resizes directly, and every ninth round it resizes through the parent with alClient, then sets alNone again. Each round it updates the window, pumps messages and advances the manual clock by kMMTimerPeriod. Both scales are on, as in the main window. The ThreadSanitizer build does the race checking. After the join, Canvas()->LockCount() must be zero. Whether the settings setters already take the same lock as the drawing path still needs a look. If they don't, this test is what exposes it.

The test also has to show that settings take effect on the next frame. After the stress phase I'll fix the bounds at 150 by 89 and zero all display values so no bars cover the grid. Then for grid true, false, true I'll call DrawValues, pump, and look for the lime grid colour in the first six rows of the drawing's first column, where the leftmost grid line is dotted. The true-false-true order catches a stale cached flag in either direction.

Alongside this work, the oscilloscope gets a matching settings-while-drawing test, and the connector and loopback tests gain trigger cases across channels and bit depths. The spectrum tests fit the same effort: every display should handle every channel layout and tolerate settings changes from the main thread while a worker delivers.